Each opening of a port is tracked twice: once by a counter bumped at every open, failed open and close, and once by the event hand-over. When a handler closes or reopens the port mid-batch, the rest of that batch must go undelivered. That check should rest on one notion of which opening a batch belongs to, not on a second count that can drift.

Right now OpenPort, its failure path and ClosePort each bump the atomic session_. DeliverEvents reads session_ when a batch starts and stops when SessionEnded reports a change. Every path that changes the port's state has to remember that bump. The counter also only knows the state at the moment delivery begins, not which opening produced the batch. Yet each opening with an event thread already has its own TComHandOver in handOver_, and StopEventThread resets it. RunHandOver already holds that hand-over when it takes a batch, so I pass it into DeliverEvents as the owner. After each event, I treat a mismatch between handOver_ and the owner as the end of the batch's opening. A close-then-reopen inside a handler gives a new hand-over, so it still counts as ended.

With this, session_, SessionEnded and the atomic include go away. DeliverEvents becomes private because it now needs an owner. One comment changes to say "opening" instead of "session". A test should close the port from a handler in the middle of a batch, and separately close and reopen it there. In both cases no later event from that batch should arrive.